Converting an archive to or from a self-extracting file writes the end-of-central-directory record by dumping the in-memory structure, so the bytes on disk depend on how the compiler lays that structure out and on the machine's byte order, not on the ZIP format. The central-directory copy also picks fields out of each header by hand-coded byte offsets. Other parts of the archive code parse the same records their own way. I want the converter to read and write these records byte-exact through one shared description of the ZIP layout, so every output follows the format regardless of build settings.

Today `TArchiveBuilder::RWCentralDir` reads each 46-byte central header into a vector. It wraps the vector in a `ByteCursor`, checks the signature, and seeks to offset 28 for the three length fields and to offset 42 for the local header offset. It shifts that offset and pokes it back with `storeLe32`. Those offsets live as four local constants at the top of the file. Once the entries are copied, it builds `moved` and hands `&moved, sizeof moved` to `writeAll`. `ConvertSFX` does the same with `&end, sizeof end` when it only rewrites the directory offset.

The header copy works, but it is a second, private description of the header layout. The end record write is the real problem. `ZipEndOfCentral` has a 32-bit signature followed by a mix of 16- and 32-bit fields, and the on-disk record is `zip::kEndOfCentralSize` bytes. Whether `sizeof` of the struct equals that depends on padding, probably rounding up to a 4-byte multiple. Byte order within each field in memory also follows host byte order. So the comment copied right after it by `CopyBuffer` could land at the wrong offset, and readers would not find it.

The archive code is moving to shared parse/store functions for ZIP records in `zip/ZipRecords.h`. Those include `parseCentralHeader`, `storeCentralHeader`, `parseEndRecord`, `storeEndRecord` and the Zip64 locator. The span codec and the directory reader switch to them at the same time. I'd rather use them here too than fix the write with a hand-packed 22-byte buffer, which would just be a third copy of the layout. For the central header I parse into `zip::CentralHeader`, take `variableLength()` for the trailing name, extra and comment bytes, shift `localHeaderOffset` in place, and store the whole header back over the array. The buffer becomes a fixed `std::array`, which fits the fixed-size span the functions expect. For the end record I add a small `endRecordBytes` helper that maps `ZipEndOfCentral` onto `zip::EndRecord` and serializes it. Both write sites in this file then share it.

There are some details to check. The helper ignores `end.signature` and leaves the signature to `storeEndRecord`. I need to confirm that function writes the constant itself; the other codec's conversion sets `signature` to `zip::kEndOfCentralSignature` explicitly, which suggests it does. `shifted` now receives the same variable as input and output. That is fine only if it reads the input by value before writing the result, so I'll look at its signature. The round trip through `storeCentralHeader` must reproduce every field it doesn't understand, such as version made by, attributes and disk start. Otherwise the copy quietly changes headers it used to pass through untouched. A wrong signature still fails with `kConvertCopyFailed`, now because the parse returns nothing.

Beyond this file, the directory reader already has its own internal `EndRecord` struct. It needs renaming, to `DirectoryEnd` or similar, so it doesn't collide with `zip::EndRecord` once the shared header is included. The span codec's local `localHeaderFields` and `centralHeaderFields` helpers go away in favour of the shared parsers, and its Zip64 end record store follows. I'll also check whether `ByteCursor` and `storeLe32` are still needed in this file once the offset constants are gone.

Tests should convert an archive with a non-empty archive comment both ways. The written end record must be exactly `zip::kEndOfCentralSize` bytes, with the comment immediately after it. Its directory offset must equal the shifted value. Every central header must come out byte-identical except for the local header offset, which moves by the shift. A header with a bad signature must still make the conversion fail.